The report view shows only text lines, and the only thing a user can do with a report is save it as text. Users want to see the summary as charts beside the lines, and to print the report or save it as a PDF from the File menu. Those menu items should work only while a report is on screen.

Today ViewReport destroys the current view and creates the main list view. It fills it with the lines from SummarizeForReport, then enables only IDM_SAVE_REPORT. SummarizeForReport already builds the time or expense summary, so the charts should come from that same pass. Summarising a second time would repeat the status-line progress and the record count. I'll pass an optional charts pointer, defaulting to null, so other callers stay as they are. Here I keep a local ReportCharts, hand its address in, and then move it onto the report window with AttachReportCharts. The charts then live with the view and probably go away when DestroyCurrentView disposes of it.

The print and PDF commands have to be enabled together with save. In the list-view code, DestroyCurrentView has to disable all three, so I'll keep both places on the same three ids from command_ids.h. A test should check that all three are enabled after a report is shown. It should check that the charts are named by their titles and sit to the right of the list. It should check that print is disabled after destroy. It should also check that the PDF holds the report's first and last lines.